When an upload folder scan finds a folder of JPEG pages, the document's page count comes out wrong. Every entry in that folder is counted, including a text note, a sub-folder or a file named .jpg that is not really an image. The count should be only the folder's real JPEG pages, so that uploads report the right number of pages.

Today `FrmUpload::ScanFolder` lists everything in the folder with `ListFiles`. For each JPG/JPEG it passes `entries.size()` to `AddFile` as the page count. That size includes sub-folders, files that `ProbeImageHeader` rejects, non-image files and TIFFs. In the existing test, A0001 holds 1.jpg, 2.JPEG and a bogus 3.jpg, and the result reads pages=3 even though only two are pages. A note beside them would push it to 4.

The count is only known once the whole listing has been probed, so I can't fix it inside the single loop. I'll make a first pass that probes each entry, records folders and probed files in order, and counts only JPG/JPEG files that probe as images. A second pass then recurses into folders and adds TIFFs and JPEGs, keeping the original ordering. Sub-folders, TIFFs, and files that fail the probe must not count toward the JPEG pages. The page index still comes from the file name. The test should add a note to A0001 and expect pages=2 on both JPEG entries, with the TIFF documents unchanged.